Opening a data file by name from the shell only works when the exact path exists. A name typed without its extension, such as "Data", fails with "The data file could not be found", even though a run with that name would read Data.in. The shell should open the same file a run would read. Separately, the shell needs to show text held in memory in an output panel, and today only a file's contents can be written to a panel.

Right now open_named_file trims the given name with strings::trim_both, makes it absolute and checks fs::is_regular_file. A bare name like "Data" therefore fails, while the run itself falls back to the default extension and reads Data.in. The shell and the run disagree about which file a name refers to. I'll resolve the name through data::data_file_name so the shell uses the same rule: the name as given if that file exists, otherwise with the default extension appended. I still need to check that data_file_name trims whitespace the way trim_both did. If it does not, names with stray spaces would regress. The warning message keeps showing the name as the user typed it. Tests should pin down three cases: "Data" opens Data.in, an existing extensionless file opens as given, and a missing name still warns.

For in-memory output I'll add write_text_to_panel beside write2textbox. It enables the panel and makes it visible, then inserts each newline-separated segment through panel_line, the same helper write2textbox uses. Text with no trailing newline still emits its last segment, and empty text inserts nothing. Its callers live elsewhere and still need wiring up.